When a project is shorter than the chart is wide, the timeline looks broken. The header's tiers and the grid stop where the plan's last unit ends, leaving a blank strip to the right of the view. The first activity also sits hard against the left edge, with no breathing room. Fit cannot stretch a short project across the chart because zooming is capped at the normal maximum unit width. I want short plans to fill the view: tiers and grid run to the right edge, there is one unit of margin before the first date, the chart opens at the plan's start, and Fit truly spans the available width.

Right now the header's width comes only from the range. `sizeHint` returns `rangeEndX()`. `paintEvent` clamps the paint width to `std::min(QWidget::width(), rangeWidth)`. `rebuildTickDates` asks the scale for tick dates, and the scale stops them at `dateToX(m_finish)`. For a one-day or two-week plan in a wide view, all three end well short of the right edge, so the tiers and the grid lines simply stop. The range also begins exactly at the start date, which gives the first bar no margin.

I don't want to fake this by moving the finish date out. The range should still mean "the plan's dates", and `finishDate()` and `rangeEndX()` should stay honest. The drawn area is what should grow beyond them. So I'll add a content setter that takes the first and last dates plus a home date (the plan's start) and forwards them to the scale, which puts the range start one lowest-tier unit before `first`. If the home date is new, the header scrolls to `homeX()`. Otherwise it keeps the date that was at the left edge, the same way `setRange` does. Invalid dates log a warning and change nothing.

Outside snapshot mode, and with a home date and tiers present, `sizeHint` becomes the larger of the range end and `homeX()` plus the widget's width. Opened at the plan's start, the view is then full. Painting no longer clamps to the range; it runs to the widget width. Snapshot mode keeps painting exactly the range, since an export shouldn't gain empty space. Tick dates are built out to `sizeHint().width() + unitWidth()`. The extra unit is there because scroll values round up to a unit at the end, and without it the last grid cell could go missing. `sizeHint` now depends on the widget's width, so I also need a `resizeEvent` that rebuilds the ticks. The scale's `tickDates` gains a minimum x to support this.

Fit is the other half. `resizeUnits` clamps to `MaximumUnitWidth`, so a two-unit project can never fill 1000 pixels. I'll give `resizeUnits` a ceiling argument. `zoomTo` gets an optional ceiling, where 0 means the larger of the maximum and the current width. That way a fit can push past the maximum, and a later zoom step from there doesn't snap back down to it. Dragging uses the same rule, based on the width at drag start. The floor stays at `MinimumUnitWidth`, even if a ceiling smaller than that is passed. The fit code itself probably needs to pass the width it computes as its ceiling. The chart view probably needs to call the new content setter instead of `setRange`; both still need checking.

One edge case is changing the timeline flags. The margin unit depends on the lowest tier, so the scale should recompute its start from the stored first date whenever the tiers change. A plain `setRange` should clear the stored first and home dates so that no margin logic applies.

Tests should use a one-day and a two-week project in a 1000-pixel view. They should check that the start date is the day before the plan's start and the finish date is unchanged. They should check that `rangeEndX()` is less than the header width, yet each tier's bottom line has the same pixel colour near the right edge as near the left. After Fit, the unit width should be the viewport width divided by the unit count, including the margin unit. The range should end within one pixel per unit of the available width, the lowest tier should be days, and the scroll bar should sit at 0.